The program's texts exist only as GBK bytes, so anything that needs to show or check them in UTF-8 must re-encode them on its own. Each text should carry both encodings, each checked against its UTF-8 source. Test helpers such as the transcript builder should keep working.

The transcript helper builds the expected output of a whole run. Today it appends texts::name_prompt, month_prompt, day_prompt and closing_text straight from consultation/texts.h, and the sign message from consultation/sign_table.h, because each of these is a plain byte string in GBK. Once the texts become a Text value carrying both a gbk and a utf8 form, and the dialogue texts move to consultation/dialogue_texts.h, that appending no longer compiles. It also leaves unsaid which encoding the transcript is in. The console writes GBK, so the helper must take the .gbk member of each text, and of what sign_message returns, and its comment should say GBK.

I loop over the three prompts instead of chaining appends, because a Text is not a string. The other test files that chain or compare texts also need .gbk. The texts test should check, for every text, the GBK form against the platform codec's encoding of the source. It should also check the utf8 form against the source and against the decoded GBK.